The line store behind the log keeps its text in one-megabyte heap blocks. A cleared log does not reliably hand that memory back to the system, and the blocks cannot be backed by huge pages. Large logs should cost less in page overhead, and clearing one should visibly lower the process's resident size.

Today `LineStore::Append` opens a new block when a line does not fit the room left. The block is `std::max(kBlock, line.size())` bytes from `make_unique_for_overwrite`, with `kBlock` one MiB. Because these come from the ordinary allocator, what `Clear` frees probably goes back to the heap rather than to the kernel, and nothing aligns them for huge pages. I want each block mapped directly, sized in whole grains and released with the mapping. So `Append` will round the line size up to a multiple of `kLargeBlockGrain` and call a per-platform `AllocateLargeBlock`. `blocks_` becomes a vector of `LargeBlock`, which `Clear` swaps away the same way as before. Rounding up rather than taking the max keeps every block a whole number of grains. An empty line never reaches that branch, because 0 is never greater than `room_`. Still, `std::max(size, kLargeBlockGrain)` guards the size.

The header loses `kBlock`, and its class comment stops promising megabyte blocks. The line-store test has to follow. It needs enough 4 KB lines to span three of the new, probably larger, blocks, plus one line just past `kLargeBlockGrain`. That pins down that such a line gets its own rounded block and stays whole, and that `Clear` still leaves the store empty.